At startup, nothing binds the update-block coordinator once the service registry is up. Startup needs a step that runs right after the registry initializes and is skipped if initialization fails. That way update blocking is wired only when its services exist, and a failed registry still lets startup go on.

Today, runAppStart co_awaits initializeServices with the registry hook. That helper awaits it and logs "Core services initialized" on success. On failure, its catch-all logs "Core service initialization failed" and startup continues to the window and the root view. There is no place to run work that depends on the registry having actually come up.

Putting AppUpdateBlockCoordinator::bind directly into the initializeRegistry lambda would couple it to the registry and blur the failure logging. Running it unconditionally after the await in runAppStart would fire even after a failure. So I give initializeServices a second, optional void callback and call it inside the try, right after the success log. That keeps it skipped on failure and caught and logged like the registry's own errors. I also guard against an empty std::function.

AppStartHooks gains an afterRegistry member, and appMain sets it to bind the coordinator. Tests should pin two things. The journal order is registry, then the bound step, then root. With a failing registry, the step never runs and startup still reaches the root.